The pretty and terse output, and the JUnit document, go out as many small writes. A single result line such as "test a ... ok <1.500s>" takes separate writes for the head, the outcome word, the time suffix and the line feed, and the summary line is split up in the same way. Anything else writing to the same stream can land in the middle of a line, and the number of writes is needlessly high. Without colour, each line should reach the stream in one write. In single-threaded runs the head should still appear when the test starts.

Today `PrettyWriter::on_result` writes the head when the run is multithreaded, then calls `write_outcome`, then `write_duration` when time limits and a duration are present, and finally writes "\n". Every one of those calls goes to the terminal as its own write. With a plain terminal a single result line becomes three or four writes. The summary is split the same way: "; finished in 0.01s" and the trailing "\n\n" are separate from the text before them. The terse writer has the same habit with its character, its progress text and its failure lines, and the JUnit writer emits its document in many fragments.

My plan is to have each writer build a whole line as a list of pieces and hand it over in one call. Each piece is plain or coloured. The output layer joins neighbouring plain pieces into one write, and each coloured piece stays separate, because colour needs terminal state changes around it. So without colour a line is one write, and with colour the plain runs between coloured words are merged. `write_outcome` and `write_duration` go away. `on_result` only works out the word, its colour, any plain detail (the bench summary) and the suffix, then emits everything at once. The simplest alternative is to buffer the whole run and write it at the end, but I reject that. In a single-threaded run the head "test a ... " is written by `on_test_start` so it shows while the test runs. That write must stay, and the result then completes the line in one further write.

There are edge cases. The head is an empty string in single-threaded mode, and the discovery gap is empty when nothing was found, so empty plain pieces must not produce empty writes. A write error must still end the operation: if the first write fails, nothing of the line should reach the stream. The time suffix may be coloured by the limits, so it has to stay a piece of its own and keep its colour in coloured mode.

Existing tests need updating. The coloured summary test now expects "0 filtered out", "; finished in 0.01s" and "\n\n" joined with no flush boundary between them. `WriteErrorEndsTheOperation` used to fail the second write and leave "test a ... " behind. It now has to fail the first write, since there is only one, and expect empty text. In the JUnit tests the write count drops to two, and the failing-write loop shrinks with it.

A new test should cover both multithreaded and single-threaded modes without colour, using an ok result with a time and a failed one with output. In multithreaded mode each result line should be exactly one write. In single-threaded mode I expect the head and then the rest, as two writes. Around them there should be exactly the start line, the failures section and a summary written whole.